The instance-link test that checks a crashed copy's leftovers don't block the next start only builds and runs on POSIX systems. It simulates the crash with fork, waitpid and _exit, none of which exist on Windows. That keeps the instance-link tests out of the Windows build, even though that platform needs the crash-recovery behaviour covered too. The test should make a separate process take the startup lock and die without cleaning up, and it should work the same way on Linux and Windows. It should also give useful output when that step fails.

Right now LeftoversOfACrashedCopyDoNotBlockTheNextStart leaves an empty file at the socket path. It then forks, and the child builds a CInstanceLink on the test folder, calls LockStartup and leaves through _exit so no destructor releases the lock. The parent waits with waitpid, checks WIFEXITED and a zero exit status, and then expects the next instance to still get the lock, fail to forward, and listen. Everything about the "other process" depends on fork and the sys/wait.h and unistd.h headers, which is why this file is POSIX-only.

I want a portable way to get a second process that ends holding the lock. I don't want a separate helper executable, so I'll re-run this same test binary through QProcess, using QCoreApplication::applicationFilePath. A gtest filter will select one disabled helper test, and --gtest_also_run_disabled_tests will let it run. The helper is DISABLED_ so a normal run never executes it. As a second guard, it skips unless an environment variable carries the folder, so a run with --gtest_also_run_disabled_tests alone won't grab a lock in some random place. The helper calls std::_Exit from cstdlib, which is the portable way to skip destructors and atexit handlers, just like the old _exit.

On the parent side, the child gets a generous timeout to finish. If the exit code isn't zero, I'll put its standard output into the failure message, because a bare code from a child gtest run tells me nothing. I'll also assert that the Korvane.lock file exists in the folder before going on. That confirms the child really left the lock behind as intended, instead of the test passing for some other reason. The rest of the test stays as it is. Other Windows fixes probably need to land alongside this, such as the default lock folder and the native path separators in help messages. The CMake side, so this test builds on Windows, still needs a look.